The stadium and advertising code defines its own copy of the booking categories in its hooks header, separate from the bank's. This lets the two sets drift apart. Gate money and advertising income should be booked under the bank's shared categories, so statements agree everywhere.

Right now the stadium hooks header declares its own constants: BUCHUNG_WERBUNG_EINNAHME = 4, BUCHUNG_WERBUNG_KOSTEN = 8, BUCHUNG_ZUSCHAUER = 13, BUCHUNG_STADION_BAU = 14 and BUCHUNG_STADION_UNTERHALT = 16. Stadion_Spiel_Einnahmen books each club's share of the gate, G times its percentage over 100, under BUCHUNG_ZUSCHAUER. A second definition like this can silently disagree with the bank's list. Rather than syncing the numbers by hand, I drop the local block and include business/bank.h, so there is one source. The bank names gate money BUCHUNG_EINTRITT and advertising income BUCHUNG_WERBUNG. BUCHUNG_STADION_UNTERHALT is still used under that name.

Every user of the old names has to move. That covers the gate booking in Stadion_Spiel_Einnahmen and the stadium, connection and advertising tests. The advertising code that books income probably needs the rename too, so I still have to check it. I should also confirm that the bank's values are the ones the rest of the game expects. In this file the gate money test should show the home and guest shares landing under BUCHUNG_EINTRITT, with the sender still -1.